Several test files each repeat the same few lines: open a file, assert that it opened, read it all. Other test files keep their own small helpers for reading or writing bytes, parsing CLI JSON output, or running a tool. This copying makes the tests noisy and lets them drift apart. The tests should share one way to read a file's bytes, so each check states only what it is about.

In the file-dialog test, right after the CLI export of unit 815, the test opens a QFile on seenFile, asserts with ASSERT_TRUE that the open succeeds, and then checks that readAll contains "Bar Miramar". The signing dialog test, the exchange import test and the provenance test use the same three-line pattern. The PDF proof test keeps private contents, write and run helpers. I want one shared support header for file bytes, included wherever tests need it, with the reading done by tvq52::test::readBytes.

One thing changes. The explicit assertion on open() goes away. If the file is missing, the test now probably fails on the contains check rather than on the open, judging by how the old local contents helper behaved. The failure message on the check still explains what is expected, so that is acceptable. I keep the original assertion text, "unit 815 is stored for other programs too". The window-close and soundness checks that follow stay as they are.